Every PCI card driver keeps its own copy of the counter bookkeeping: a cache filled by load_counter, staged presets written by save_counter, range clamping for first/count, counter-number checks and null-pointer checks on caller buffers. The copies have drifted. Some cards cap presets and some do not, and the error codes depend on which driver you hit. The MRV-4267CX should behave like the MRK cards for counter reads, writes, status and parameters, with the same errors for bad counter numbers and missing buffers. Its 32-bit presets must still be accepted unchanged.

In PciMrv4267cx the counter state is three loose members: counter_cache[2], a staged_counters bitmask, and staged_presets[2]. load_counter reads the two view registers into the cache. get_counter serves values either from that cache or live from get_reg32. set_counter sets a bit and a preset per counter. save_counter_locked writes every flagged preset, pushes the mask to load_presets and capture, then zeroes the mask. A private counter_range clamps against info_number(item::counters). get_counter_status and set_counter_parameters both hard-code counter >= 2 and throw Error(5). set_do, set_ao, get_counter, set_counter and get_counter_status each also carry their own Error(10) null check. The MRK-4959CE and MRK-4262 drivers have near-identical code with different register widths and different preset limits, and that duplication is why the behaviour diverges.

My plan is to give the card one counter bank object and let it own the cache and the staged presets. It is constructed here with 0xFFFFFFFF because this card takes any 32-bit preset. The MRK cards pass their own maximum: max_value for the 4959, and 0 for the 4262, which can only clear. The bank does not know about registers. load_cache, read and take_staged receive a lambda that does the get_reg32 or set_reg32 on counter_register. That keeps the register layout in the card and the bookkeeping in one place. The alternative would be a shared virtual read_counter_register hook in a base class. Lambdas are lighter, though, and the 4959 reads 24-bit latched registers while this card reads 32-bit view/value registers, so a single hook signature would not fit both well.

take_staged returns the mask it actually wrote and clears it in the same step. save_counter_locked then writes that returned mask to load_presets and capture, so it no longer has to reset anything itself. program_channel_list stages single presets through the bank's per-counter stage call instead of poking the mask directly. counter_range and check_counter_number become free helpers that take the device, so every card clamps and rejects counters the same way, from its item tables rather than a literal 2. The header loses counter_range and the three members, and gains the counter_bank.h include and the member.

The Error(10) null checks come out of set_do, set_ao, get_counter, set_counter and get_counter_status. I am relying on those checks now happening once, ahead of the driver, for every card. I need to confirm that the common entry path really does this before the checks go, including for get_counter_status's out pointer. Otherwise values[0] in set_do or *out would be dereferenced unchecked. The Error(9) check on what != 3 stays in the driver, as does refuse_in_compatibility_mode.

There are edge cases to watch. With count clamped to zero, read and stage must touch nothing. A from_cache read before any load_counter should return whatever the bank starts with, which is probably zeros, as the old arrays were. take_staged with nothing staged must still return 0, so load_presets and capture get written with 0 exactly as before. The bank's preset limit must not reject 0xFFFFFFFF on this card. I also need to keep every bank access under staging_, since callers on any thread touch it.

Tests should stage presets on counter 1 only, save, and check that only that value register is written and that both strobe registers see mask 2. They should check that a second save writes mask 0. Cached versus live reads should return the register values through the right register kind. A counter index of 2 in get_counter_status and set_counter_parameters should still raise the same error as before, and a full 32-bit preset should be accepted. A parallel run on the MRK cards should confirm that their limits are enforced.